When a save fails because another program holds the database's write lock, the operator waits the full time-out and sees the 1222 lock message. The program then waits the same time-out again while writing that failure's row to AUX_ERR, and that write fails too, so the row is lost. A locked-out save should cost one wait only. Its AUX_ERR row should not be dropped: it should be kept and written, in order, on the program's next successful write once the lock is free. Rows still kept out when the program ends should go to the error log.

Today GrabaErrorAux opens a client-side recordset on AUX_ERR, fills the row and calls rs.Update with every exception swallowed. On the embedded engine the write lock covers the whole file. When another program holds it, the Update runs into the same busy handler that has just timed out the operator's statement. It sleeps for a second full CommandTimeout, fails, and the error is silently eaten. The operator waits twice and the record of why the save failed disappears. Nothing tells the caller that the row was not written, so nothing can try again.

The cause is that the row write shares the connection's lock wait. I don't want to lower CommandTimeout globally or skip the row whenever a lock is suspected. The connection layer already understands SET LOCK_TIMEOUT, so I can set it to 0 just for the row and put it back to -1 afterwards. A held lock then returns 1222 at once, without a single sleep. GrabaErrorAux has to say whether the lock kept the row out, so it returns a bool, and the runner's registered callback passes that result on. On the runner side, a rejected row goes into a queue of pending error rows, and the next write flushes that queue first. At program exit, anything still queued goes to the error log, so it is never simply lost.

Oracle is different. Its row locks leave AUX_ERR insertable, so the no-wait path applies only when the connection is not Oracle. A second case matters too: if the connection is already inside an open transaction (@@TRANCOUNT above 0), a row inserted now could be rolled back along with that transaction. There I return false without trying, so the row stays queued. FinDelPrograma must still propagate out of both the main body and the small helper that runs the SET statements, while every other error is ignored as before. Only a 1222 from Update counts as "kept out". Other failures still report success, so they are not retried forever.

The connection-level behaviour needs its own pin. LOCK_TIMEOUT 0 must cause no busy-handler sleep. -1 and a positive value must sleep again. The setting must be read each time a statement runs, not fixed when the connection opens. I'll add a Conexion test that cycles 0, -1, 0, 500 against a held lock and counts sleeps.

For the login-level test I need a sleep counter built before the fixture opens its connections, hence a small LoginBloqueo subclass holding EsperasDeBloqueo. With CommandTimeout set to 1, a second sqlite handle takes BEGIN IMMEDIATE. One plain Ejecutar gives the baseline number of sleeps for a single time-out.

The test then runs GActualizarDatoScript twice, expecting the 1222 message box each time. Each save must sleep exactly the baseline, so the error row adds no second wait, and AUX_ERR must stay empty while the lock is held. After the other handle commits, the next write must not sleep at all. It must leave two AUX_ERR rows, both 1222 and both carrying the '90' sentence. V_TA_CAJAS must contain only the new '92' row, not the failed '90'. One further write must add no AUX_ERR row, which proves the queue was emptied. CommandTimeout goes back to 30 at the end.